Pressing Ctrl-C (or sending a stop or terminate signal) while the program asks the user a question sometimes does nothing until another key is pressed. The signal can be delivered to a work-crew thread instead of the thread waiting for input, so the waiting thread never wakes. Worker threads should never receive these signals. Creating a worker must leave the calling thread's own signal handling unchanged.

Today os_thread_start sets up a pthread attribute with THREAD_STACK_SIZE and calls pthread_create. It never touches the signal mask. A new thread inherits its creator's mask, so workers normally leave SIGINT and the others unblocked. The kernel may then deliver a process-directed signal to any of them. The handler only sets a flag, so if it runs on a worker, the thread asking a question in ppoll is not interrupted and keeps waiting for another key. The fix is to make sure workers never take those signals. Because inheritance happens at creation, I block every signal but the fault signals in the creating thread just around pthread_create and then restore the previous mask. That closes the window a worker would have if it blocked signals itself at the top of thread_main. I leave out synchronous fault signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking those would hide real crashes, and SIGABRT from abort in a worker should still end the process.

The restore has to run whether pthread_create succeeds or fails, so the caller's mask always comes back. The test should start a thread that reads its own mask and reports SIGINT, SIGTERM and SIGHUP as blocked. It should then check that the starting thread still has them unblocked.